When I clear the session or close the window while a dataset is still being cached in the background, the application waits until every column of that file has been read, even though the dataset is about to be discarded. For a large or unusual file this can mean several seconds of a frozen window. Clear Session, Load Session and closing should stop the caching between two columns and return promptly. Nothing from a file that is going away needs to be cached.

Right now startPreload runs reader->preloadAllFeatures on a background task. It reports done and total into a shared CachingProgress and, when a test hook is set, calls that hook too. Clearing the session state and waitForBackgroundTasks both just call preloadWatcher->wait(). That wait serves two purposes. The task reads the dataset through a plain pointer, so it has to finish before the dataset is freed. The wait also makes the task's writes visible on the GUI thread. Nothing tells the task to end early, so the wait lasts as long as the whole preload.

I'll add an atomic stop flag to CachingProgress and pass its address into preloadAllFeatures. The reader can then check it between chunks. Probably the reader's signature has to accept that pointer, and I still need to check what it does when the flag is set, whether it returns or throws. The existing catch already logs and moves on, so either case is handled. A new stopCachingTask sets the flag when cachingProgress exists and then still calls preloadWatcher->wait(). I keep the wait for the pointer lifetime and for visibility. Setting the flag without waiting is not enough. Both clearSessionState (under preloadBusy) and waitForBackgroundTasks should call it in place of the bare wait.

Testing is awkward because a small file caches before the stop can land. I'll add a stop hook, settable through setCachingStopHook, that runs on the GUI thread after the flag is set and before the wait. A test can then hold the caching hook after the first column and release it only from the stop hook. For both Clear Session and close, the test should check that the watcher is no longer running, that the stop hook ran, that total is 3, and that the last done is below total.